Several files each keep their own private helper for the same byte handling: turning bytes into hex text, optionally reversed or colon-separated, and reading a short little-endian number. In the devices table model this shows up as a local little-endian reader used for the "rssi" column and for "number" columns. These copies should go, with every caller using one shared utility, so the behaviour stays consistent and can be tested in one place.

The devices table model has an anonymous-namespace helper, littleEndianValue. It refuses more than 8 bytes and otherwise builds the value from the last byte down to the first. The "rssi" branch and the "number" branch both call it, and on failure they log "Number format is wrong" at level 4 and return an empty QVariant. CUtil::arrayToValue already does this conversion and reports success by returning 0, and the command UI widget already relies on it the same way. So I drop the local helper, include cutil.h, and test for a non-zero return instead.

I could use the new CUtil::littleEndian, but it returns 0 on failure, and then a real zero could not be told apart from a bad field. The table has to keep logging the format error, so the status-returning call fits better here. Empty input gives 0 and nine bytes are rejected. That matches the old 8-byte limit, and the new littleEndian tests pin down the nine-byte case. I should still check that arrayToValue treats an empty array the same way the old helper did.